The poll command can draw a waterfall picture from the history into a PNG named by --waterfall. When that file already exists and is read-only, the command must refuse and keep the file. It must exit with the failure code and print the usual "cannot write … : Permission denied" message. It must not leave stray files in the directory. Once the file is made writable again, the same command must write a real PNG.

The read-only-files test suite already checks that pictures and exports over read-only files are refused and the originals kept. There is a new waterfall output, drawn by RenderWaterfallPicture. Its header promises that the PNG is "written whole or not at all", with failures going to err. Nothing yet checks that promise against a file the user cannot write. I am adding a separate test in its own anonymous namespace in this file. It gives the user a waterfall.png with mode 0444 and records the directory entries. It then runs with --history and --waterfall.

The test should pin down four things. The exit code is PollExitFailed. The error text is exactly "quillmont-poll: cannot write <path>: Permission denied" followed by a newline. The old contents, "the waterfall.png of yesterday", are untouched. The directory listing is unchanged, so no leftover temporary file remains from an all-or-nothing write. After a chmod to 0644, a second run with --size 300x200 must return PollExitCaptured, and the file must now begin with the PNG signature. Checking the bytes at positions 1 to 3 for "PNG" is enough to show that a real image replaced the old text.